When a run's rows are deleted, the owed-rows turn forgets the kept rows it picks by marking each one written in its own log write. If a write fails partway through, some of those rows are forgotten and others stay kept. Forgetting should be all-or-nothing. Either every picked row is forgotten, or, after a failure, none is.

`OwedRunsTurn::forget` reads the owed log and walks `log.owed`. For every entry `which` picks, it calls `mark_owed_row_written` and increments `*forgotten` as it goes. Each mark is a separate append. A failure on the third mark therefore leaves the first two marked while the rest stay kept, and `forgotten` has already counted them. The deletion can then be left between states, which is hard to reason about under faults. Deleting many runs at once also makes many appends.

My plan is to collect the `at` offsets first and write all the mark records in one append through a new `mark_owed_rows_written`. That function returns success when the list is empty and writes nothing. This puts the atomicity in one log write rather than needing a rollback of earlier marks. `forgotten` gets `marks.size()` added only once the append succeeds. The header comment should say that a failure forgets none. A fault-injection test should check that after each failing write the run is either whole, gone, or named.